The cue grid converts between its zero-based view rows and one-based cue numbers with "+1" and "-1" scattered across the model, the delegate and the grid. It is easy to get one wrong and cause off-by-one bugs. Every place should map a cell to its cue number the same way, with one rule for it.

In the delegate, CanEdit and the output combo box in createEditor each compute `index.row() + 1` by hand before asking the model for edit permission or for the cue. The model, the grid and the cue list no longer repeat that offset in their own copies. TCueList now returns a number type that knows its own row. The model gets a static NumberOf(index) that goes through TCueNumber::OfRow, and CueOfRow delegates to the list's CueOf. So the delegate should call TCueGridModel::NumberOf as well. It is static, so the call needs no model instance. Keeping a local +1 would leave the delegate as the one spot that still has its own copy of the rule.

Behaviour should not change. The first row still maps to number 1, and a number outside the list still gives no cue. The blank row still gives nullptr through CueOf's bounds check. createEditor still uses `cue` without a null check, though, so it relies on the model's flags never letting the blank row be edited. A test should show that row 0 maps to number 1, that a row past the last cue yields no cue, and that the output editor lists the choices for the matching cue.